Converting power values or complex spectra to decibels is slower than it should be on modern x86 processors. Each group of four values runs through one long chain of dependent arithmetic, starting with a division, so the processor often sits waiting. The AVX2 build also does not use fused multiply-add. Both conversion entry points should get faster for large inputs while keeping results within a few ulp of 10·log10. Zeros, negatives, subnormals, infinities and NaN must come out exactly as before, and the last few spectrum values must be computed the same way as the rest.

Right now `DecibelsFromPower` and `DecibelsFromSpectrum` step through the input four values at a time. Each block of four goes to `Decibels`, which checks that all four lanes are positive, normal and finite, and if so calls `DecibelsOfNormal` on the raw bits. That function splits x into 2^k · m, builds f = m − 1, divides to get s, and then runs the polynomial. Every step depends on the one before, and the division comes first. One vector of four can't keep the floating-point units busy, so most of the time goes to latency, not throughput.

The simplest fix is to run two independent groups of four side by side. I'll change `DecibelsOfNormal` to take two inputs, `xA` and `xB`, with their own offsets and outputs. I'll write the statements interleaved, A then B at each step, so the second division and polynomial fill the gaps in the first. I could unroll the caller loop and call the four-wide routine twice. But the compiler tends to keep statement order inside each inlined body, so the two chains would probably stay back to back instead of overlapping. Writing the interleaving out by hand avoids depending on that. The gain I expect is around 0.8× the time, and I'll note that in the comment. Where only one group exists, as in the remaining block of four or the special-value path, I'll pass the same vector twice and drop the second result. The copy is identical, so the compiler should fold it away.

The normal-lane test moves into a small `AllNormal` helper that can check one vector or two. A new `DecibelsOfEight` takes the fast path only when all eight lanes are normal. Otherwise it falls back to `Decibels` on each half separately, so the special-value handling stays exactly as it is now: subnormals scaled by 2^54 with the octave taken off, zero giving −inf, negatives giving NaN, and inf and NaN passed through. Both entry points now loop over eight values at a time, then handle at most one block of four, then the scalar tail through `DecibelsTail`.

I'll change the clone target from "avx2" to "arch=x86-64-v3". That level includes FMA, which speeds up the polynomial. The catch is that contracted multiply-adds round differently, so the AVX2 clone and the default clone can disagree in the last bits. I'll say that next to the attribute, so nobody expects the two clones to give bit-identical output.

FMA also affects the spectrum tail. It currently computes re² + im² with a scalar expression, and in the FMA clone that expression may be contracted, which would round differently from the vector squares-then-add used in the main loop. To keep every value going through the same sums, I'll pull the square-and-shuffle into `PowersOf`. For the tail, I'll copy the last values into a zero-filled buffer of eight parts and run it through `PowersOf` as well. Zero parts only produce powers for lanes that are never used, and `DecibelsTail` reads just n − i of them. I'll also check whether any other callers or headers mention the old "avx2" target so that nothing goes stale.

Tests should use lengths from 0 up to a bit past 16, so that the eight-wide loop, the single block of four and every tail length all run. They should place zero, negative, subnormal, infinite and NaN values in either half of an eight-block, as well as in the four-block and the tail, and check the exact special results. For normal values, results should stay within a few ulp of 10·log10. For spectra, each output should match the decibels of the power computed the same way regardless of where the value sits in the input. If the test harness can force it, these checks should run on both clones.